The desktop layer is one flat folder of headers. The UTF-16-to-QString conversion is spelled out by hand at every call site, and the services class has a vague name. I want the layer grouped by role, one shared text-conversion helper, and a clearer services name, so windows and benches read consistently.

This bench's main creates a tessly::SystemDesktop and hands it to ConverterWindow. Its traditional() helper wraps script::map's std::u16string in QString::fromStdU16String. The includes point at a flat desktop/ folder: crlf_text_box, desktop, fonts, line_edit_text. The same wrapping is repeated in the signature, symbols and profile-art windows, sometimes with an extra std::u16string copy of a view. I'm moving the headers into boxes/, services/ and window/ subfolders. I'm adding a qt_text.h whose qText accepts both owned strings and views. I'm renaming Desktop to DesktopServices and SystemDesktop to SystemDesktopServices.

In this file that means the include paths change, traditional() uses qText, and main builds a SystemDesktopServices. The bench's behaviour should stay the same. Other places have to follow: every window constructor taking Desktop&, the other bench's use of kSynchronousMapping, which becomes kSynchronousRewrite, and the test-support path moving to tests/support. The build and the existing GUI tests should pin this down, in particular that the long-text conversion still shows the mapped text.